Mirrored models (loaded with an odd number of axes negated) wind their front faces clockwise, so today they can only be drawn by switching the front face to clockwise and back around each draw. The tank's left wing does this every frame, and each switch makes the driver flush its vertex pipeline. Drawing such a mesh should not need that switch whenever the result is the same pixel for pixel. Where that cannot be guaranteed, it should keep the current behaviour. This includes expanded meshes, meshes reaching outside the view, and runs under the each-order-alone hook.

Today `DrawMesh_Uni` checks that the mesh belongs to the bound group and draws it. A vertex-range mesh goes through `glDrawArrays`. An indexed mesh goes through `glDrawElements`, either from `elemBuf` when the VBO path is on or from `tri` in client memory. Clockwise meshes get no help of their own: the wing code brackets the draw with `glFrontFace(GL_CW)` and `glFrontFace(GL_CCW)`. The cost is that state change. The way out is to hand the rasteriser triangles that are already counter-clockwise. For each triangle I swap the first two corners, keeping the third. That is the triangle the rasteriser itself treats a clockwise one as, so culling and fill match. I keep this second index list, `turned`, beside `tri`, with its own static buffer `turnedBuf`.

I build it at load, in a new `MakeTurned`. It runs only for indexed triangle meshes (primitive 0) whose header negates an odd count of axes. Other meshes keep `turned` null and `turnedBuf` 0. Expanded meshes are drawn as a vertex range, not from their index list, so they stay on the front-face switch. The buffer is uploaded only if the mesh already got an `elemBuf`. If that upload fails I delete the buffer and let drawing fall back to client memory. If the malloc fails, `MakeTurned` returns 0, and the loader should log it, reset the mesh and refuse the model, as it does for other failures. `FreeArrays` must free `turned`, and `DeleteElemBuf` must drop `turnedBuf` too. Otherwise `Sbros` and the destructor would leak them.

The equality has one limit. GL clips a triangle that crosses the sides of the view volume starting from its corners in their given order. A turned triangle, once cut, can then differ from the clockwise one in the last bit of a pixel. So the turned path is allowed only when the caller says the mesh is wholly in view. To let the caller answer that cheaply, `MakeTurned` also records `turnedReach`: the largest distance from the model origin over the mesh's own vertices in the group positions, `firstV` to `firstV + klvV`. The wing code can then test a ball with `Fru1.BallInside`, scaling by the tank's 2× scale and adding the wing's translation. I'll expose the reach through a small `ObjMeshReach` accessor.

For the drawing side I split `DrawMesh_Uni`. A `Drawable` check holds the group-membership test. A `DrawIndexed` helper takes an index array and a buffer, so the same code serves both `tri`/`elemBuf` and `turned`/`turnedBuf`. The new `DrawMesh_FrontCW` uses the turned triangles if they exist, `inView` holds, and `RenderM_EachOrderAlone` is off. Otherwise it does exactly what callers do now: switch to CW, call `DrawMesh_Uni`, switch back. Keeping that fallback inside one function means callers no longer touch the front face at all.

While splitting the function I also drop the `glDisableClientState(GL_INDEX_ARRAY)` on the vertex-range path. As far as I can tell the window is RGBA and the colour-index array is never turned on, so there is nothing to switch off. I'll leave a comment saying so rather than keep a state call for nothing.

Tests should pin down several things for a mirrored indexed square. The turned index list must be exactly the per-triangle swap of `tri`. `turnedBuf` must be non-zero, and `turnedReach` must equal the farthest corner's distance. An expanded mesh must keep `turned` null. Drawing should also be compared: with back faces culled, a mirrored square drawn through `DrawMesh_FrontCW` must fill the same pixels as a plain square drawn unculled. That needs a mirrored variant of the test model and a front-CW mode in the draw helper.